The end-to-end batch tests that run the real engine only record which inputs were handed over. They never check how many files convert at the same time. If several jobs are chosen but the files still run one after another, every test passes. Some of these tests also assume the boxes and hand-overs arrive in list order, which only holds when one file runs at a time, and one at a time is probably no longer the default. The tests should confirm that the chosen number of files is actually in conversion at once. Tests that depend on order should ask for one at a time explicitly.

Today `CountingPlayer` wraps each engine player and appends the URI to a shared `QStringList` on every `start`. It forwards `Player::ended` straight through. `secondOfThreeNeverOpens` already varies `jobs`, and it sorts both the recorded and the expected targets when `jobs > 1`. So it checks which inputs reached the engine and how often, but not whether any of them overlapped. A scheduler that ignored the choice and ran files sequentially would still pass with the real engine.

The other order-dependent tests have the opposite problem. `badInputs` expects the boxes in list order. `cancelStopsTheEngineAtOnce` expects the short clip to be finished before the long one starts, and it compares targets as exactly `{shortClip, longClip}`. Neither test chooses a job count. Going by the unattended tests, where the shown default for `ID-FS-jobs` now reads "auto", these two should send `ID-FS-jobs` set to 1 before adding files, and say in a comment why.

To measure overlap, I'll replace the list with a small shared record. It holds the targets plus a count of players currently converting and the highest value that count has reached. `start` increments the count and updates the maximum. The count comes down when the inner player ends, or when the wrapper is destroyed while still converting. A per-player flag cleared with `std::exchange` makes the decrement happen exactly once, even when `ended` fires and then the player is destroyed, or when a player is stopped and torn down without ending. I considered counting in `CountingEngine::createPlayer` instead, but created players are not the same as players converting. I also considered reading `batch().jobsInHand()`, but that is the window's own view, and this test is meant to watch what the engine is actually given.

One edge is a player started again before it reports `ended`. The flag would then be set twice and the count would drift upwards. I need to confirm how the batch reuses players for retries, since the second input is handed over four times. With the expected list, all three inputs start together when at least three jobs are allowed. So the peak should be exactly `std::min(jobs, 3)`: one at a time gives 1, and anything of three or more gives 3.

To keep call sites simple, `EngineHost` will own `handOvers` and expose `targets` as a reference into it. The other tests can then drop their dereference and keep their shape. This depends on member order: `handOvers` must come before both `targets` and `engine`, which is built from `handOvers`. The headers `<algorithm>` and `<utility>` are needed for `std::max`, `std::min` and `std::exchange`.

The new check in `secondOfThreeNeverOpens` compares `mostInHand` with `std::min(jobs, 3)`, and the existing target comparisons stay. `badInputs` and `cancelStopsTheEngineAtOnce` keep their ordered assertions but now set one job first. The remaining checks, such as the per-input hand-over counts and the empty target list in `missingOutputFolder`, read through the reference and assert the same things as before.